The record of what a run installed, staged, failed or could not remove sits among the shared helpers in common, and the trace that notes the same outcomes is filed under platform, even though neither one wraps anything in the operating system. Code that reports on a run has to reach into two unrelated places, and it is hard to see what belongs to reporting. The record and the trace should live together in one home for run reporting, with every caller, including the tests, using that home. What a run records and traces must not change.

Today the copy-files unit tests include common/run_result.h and work against common::theRunRecord. Inside the loops over cases they reset it with common::theRunRecord = common::RunRecord(), run the copy, and compare the installed, staged and failed lists with what each case expects. The code under test, RecordFileOutcome in the install code, pushes each path onto one of those three lists and, when a file is staged or fails, writes a line through platform::TraceNote. The self-removal path in the uninstaller uses platform::TraceFile to hand its trace to the temporary copy, and common::RecordNotRemoved for an uninstaller it cannot remove.

So the run's record and its trace belong together: one lists outcomes for the result file and the other narrates the same outcomes. Yet the record sits among general helpers such as setup state and registry strings, and the trace sits under platform beside real OS wrappers such as files and wow64. I want both in one reporting module, run_report, with the record in run_record.h and the trace in trace.h, and everything under a run_report namespace. The split also suggests that the header which ends a run is a separate concern. I expect that part to stay in common as its own header, run_end.h, since the self-removal code still needs it while it also picks up the record.

I could leave the old headers in place, have them forward to the new ones, and add using-declarations so common::theRunRecord and platform::TraceNote keep compiling. That saves touching callers, but it leaves two names for the same object and lets new code keep choosing the old one, which defeats the point. I would rather rename outright and let the compiler find every caller. The moved names are theRunRecord, RunRecord, ListsPath, RecordNotRemoved, TraceNote and TraceFile. That is mechanical, and it is the clearest proof that nothing depends on the old spots.

The callers that need new includes and qualified names are the install file-copy code, the self-removal path of the uninstaller, and the tests: the copy-files tests here, the install driver tests (which also use ListsPath and shortcutsNotMade), and the uninstall tests, which set the record's run field to "uninstall" before calling PerformUninstall. The include order changes too. The new header sorts after platform and records, so it moves down the list rather than being swapped in place. Some reformatting of the TraceNote calls follows from the longer namespace, but the message text stays the same: "staged for the next start of Windows: ", "not installed, FAILED", " (not in the package)", "manifest unreadable: " and the after-line message.

The edge to watch is shared state between cases. These tests reset the global record inside each nested case before its run, and that reset has to name the new type and object, or a stale list from the previous case would leak into the next comparison. The same goes for the fixture, which probably resets the record between tests and still needs a look. I also need to check that nothing else still includes the old run_result.h or trace.h, or the build will catch it only if those headers are really gone.

No test should change meaning. The copy-files tests should still show that a staged file lets its wildcard line go on and a failure ends it. A missing package file should be recorded failed by its destination path, and a failed wildcard search by the wildcard pattern. An unreadable or unopenable manifest should be recorded failed by the manifest's own path. Only the qualification changes, so passing them as they stand is the check that the move kept behaviour.